The symbol table carries its own private copies of the 8-byte and 4-byte unaligned word loads it uses to compare short names, while the name hasher already has identical helpers that only it can reach. Two copies of the same memcpy-based loads can drift apart. The symbol table should use the hasher's loads so there is one definition, with name comparison behaving exactly as it does now.

SymbolTable::SameText speeds up short-name equality. It compares two overlapping words: 8-byte loads for lengths 8 through 16, 4-byte loads for lengths 4 through 7, and three single bytes for lengths 1 through 3. Those loads live in a local detail namespace as Load8 and Load4, each a memcpy into a fixed-width integer. NameHash already has static Load8 and Load4 with the same bodies, but they sit under private. That is probably why the symbol table grew its own pair. HashOf already goes through NameHash::Of, so hashing has one source and word loading has two.

I'm moving NameHash's Load8 and Load4 above the private label, with a comment saying the symbol table uses them. Mix stays private. Then I delete the detail copies and call NameHash::Load8 and NameHash::Load4 from SameText. The alternative is to keep the detail helpers and point the hasher at them. I'm not doing that because it would make the hash header depend on the symbol table. The hasher is the lower layer, so it should own the primitive.

Behaviour shouldn't change. A test should pin SameText at lengths 0, 3, 4, 7, 8, 16 and 17. It should also cover pairs that differ only in the middle of the overlap windows, and unaligned inputs.